The simulated SendMessageA for WM_COPYDATA hands every receiver one shared, reused copy of the sent bytes, tracked with an unsynchronized flag. Concurrent sends from several threads can overwrite data a receiver is still reading. Each delivery should get its own intact copy.

Right now SendMessageA copies the sender's bytes into a function-static vector called room. A static roomInUse flag, set before the procedure runs and cleared by a small Release guard, decides when to fall back to a local vector instead. That covers a receiver that sends data on while it is still handling data, on a single thread. Nothing guards the static vector or the flag against other threads, though. Two threads sending at once can both see roomInUse as false and assign into the same room while the other's procedure is reading it. The reuse also makes the lifetime of the received pointer harder to reason about than it needs to be.

The simplest fix is to build a local vector from lpData and cbData on every call. That way each COPYDATASTRUCT points at its own storage for as long as RunProcedure runs. The flag and the guard then have no job left and go away. I could make the flag atomic or add a lock instead, but that keeps the complexity for little gain. The cost is one allocation per non-empty send, and the existing benchmarks can probably show whether that matters. Empty data must still produce a null lpData. Tests should cover a nested send inside a receiver, checking that the outer data is unchanged afterwards. They should also cover concurrent sends from two threads, each of which must see exactly its own bytes.